The schema validation step in the page-writer tests checks a temporary file that holds UTF-8 bytes. When the writer's XML declaration says encoding="utf-16", the declared encoding does not match the file's contents. Validation should see a consistent document, so the check judges the page itself.

Right now the helper takes Xml(), converts it with Utf8, writes it through SchemaCheck::WriteOutputFile with a ".page.xml" suffix, and validates that against the onenote-2013.xsd shared file. The writer probably produces a wide string whose declaration names utf-16, since that is its native form. Once the string is narrowed to UTF-8, the declaration no longer matches the bytes, so the validator may misread the file or reject it before schema rules even apply.

I'll leave the writer alone: the utf-16 label is likely correct for its real output. Instead, the test copies the string and rewrites the label to utf-8 before conversion. I only touch the first occurrence, and only when it comes before the first "?>", so an identical string after the first "?>" is never changed. If the label is missing or comes after the first "?>", the text passes through unchanged. The existing validity assertions should then pass whenever the schema is present.